The live-update test still reads `doc->m_levels` straight out of the document. That couples it to how the document stores recipe data, and the document's recipe state is being moved behind an interface. The drag test should check levels through the document's public accessors, so it keeps working when the storage changes.

The drag test holds the slider down and sweeps it. It then sets position 99 and checks two things. While the slider is still down, the level for camera 1, position 1, channel 2 stays at 255. After release, it becomes 99. It finds the level by indexing `m_levels[0][0][1]` directly. The document's fields are becoming private, and the other tests are moving to `GetLevel`, `GetMask`, `GetCurCamera` and friends. So this direct index will no longer compile.

`GetLevel` takes 1-based camera, position and channel, matching `SetLevel(c + 1, p + 1, ch + 1, ...)` in the download test. So `[0][0][1]` becomes `GetLevel(1, 1, 2)`. That also matches `LevelLabel(2)` next to it. The assertions keep the same meaning: the value stays unchanged until release, then ends on the final drag value. The label checks stay as they are. Nothing else in this test touches document fields in these lines. Any other direct field reads in the file still need a look.